QIF, OFX and QFX statements larger than the text-file size limit are not refused with a clear reason, as oversized CSV statements already are. Security names and tickers containing control characters can also break the QIF output. Oversized statements should be refused with the same size-limit message, and QIF security records should stay well-formed.

In ReadStatementFile the switch over TStatementReadStatus gives reasons for cases such as NotText, but nothing for a size-limit refusal. The statement reader is gaining a TooLarge status, so the session needs a matching case. I am reusing rtl::TextFileResultReason(rtl::TextFileResult::TooLarge) rather than writing new text, so the message matches the one CSV inputs already give. The tool test should loop over huge.csv, huge.qif, huge.OFX and huge.qfx. For each it should expect "name: reason" and check that the output file keeps its old bytes.

In WriteQIFRecords the security block writes the N and S lines straight from SecurityName() and Ticker(). A newline or other control character in either would split the record or make the output look binary. Wrapping both in rtl::BlankControls matches what the OFX writer is now doing for payee, memo and security values. The dedupe key stays the upper-cased raw name, so I keep it unchanged.